The compile-and-download code talks to the main window through one broad window-services interface. Through it the code clears and writes the status strip, drives the progress bar, sets the busy pointer, unloads the preview, pumps events and finds the active desktop window. Because of this, the model layer depends on a window object for what are mostly one-way notices. Tests also have to fake a whole window to see what a download reports. The download and compile paths should announce status, progress, pointer and preview changes as notifications that anything can listen to. Only the few real questions and requests should go to the shell.

Right now this file reaches everything through windows(), which returns the IWindowServices held in App().Windows. The status helper, downloadFailed, CompileErrorReport, DownloadCommand and the PB_ event handlers all call methods like StatusClear, StatusPrint, ProgressSetMin/Max/Value/Visible, SetPointer, PreviewUnload and DoEvents on it. showFaultyModule asks it for ActiveDeskTop. Most of these calls return nothing and only tell the UI that something happened. A few need the shell to act synchronously: DoEvents and ActiveDeskTop, the second because it returns a window to put the cursor in.

So the interface mixes two kinds of traffic. I'm splitting it. One-way notices become signals on a Notifier object owned by AppState. The main window connects those signals to its status strip and progress bar: StatusCleared goes to StatusStrip::Cls, StatusPrinted to Print, and the Progress* signals to mPBar. What remains goes to a smaller IShellRequests in App().Shell. In this file I'm replacing windows() with two accessors, notifier() and shell(). Each call site picks the side that matches what it does.

Pointer changes still call notifier().SetPointer rather than emitting directly. The notifier probably tracks the current shape so BusyPointer can restore it. BusyPointer now takes the notifier in CompileProject, and that constructor needs a look so it matches. The test fake listens for PointerChanged, so I'm assuming SetPointer emits that signal. I'll confirm that in Notifier. DoEvents stays a shell request and is not a signal. Pumping the event loop in PB_DownloadProgress and DownloadCommand is work the shell has to do before the call returns. A queued or ignored signal would let the UI freeze during a long download. Same for ActiveDeskTop, which returns a value.

Ordering matters. downloadFailed must still reset the pointer, clear the status and then print "Download Failed" in red. The comment there says the strip must not keep showing an earlier module's "Download Finished.". Direct connections within one thread keep emit order, so clear-then-print holds. The firmware branch of PB_DownloadDone still clears, prints the version, sets power and then hides the progress bar. The final-module check still resets the pointer only when FinishedModuleCount reaches TaskList.Count() + SubList.Count() + 1. A caught VbError in DownLoad still restores the default pointer before reporting.

Other code has to change along with this file. AppState needs Notifier and Shell members. mdiMain wires the signals and drops the old Windows hook. The test FakeWindows becomes an IShellRequests. It gets an Install() that sets App().Shell and connects a lambda for every signal. Most lambdas append to the same log strings as before ("StatusClear()", "ProgressSetMax(n)", "SetPointer(n)"), so existing expectations keep working. Install must run after ResetApp, because a fresh AppState probably brings a fresh Notifier. The fake disconnects its old connections on reinstall and in its destructor, so a stale fake never receives signals.

Tests should pin the observable sequence. A failed compile in DownloadCommand should log StatusClear, then CompileErrorReport's clear, with no preview unload. A successful download start for a task should log the status print with "Task Number=", then ProgressSetMin(0), ProgressSetMax(size) and ProgressSetVisible(1) in that order. A DownloadDone with an error code should record SetPointer for the default shape and reset the finished count. The last module should restore the pointer only when the count matches. Firmware completion should hide the progress bar without touching the count.